Several test files no longer match the project's formatting style. Some lines run past the column limit, which is about 100 judging by the wrapped comments. Other lines are wrapped where they would fit on one line. Some nested call arguments are indented inconsistently. In this file, the failing-case string in the ControlLookCheck test, the list of screen sizes and the OpenWindow call all need reflowing. The wanted outcome is layout only, with no change to behaviour, so that a formatting check passes and later diffs stay clean.

This file's ControlLookCheck test builds the expected fault message for the flag case across three lines, and the last two of those can be joined within the limit. The loop over ScreenSize values {800,600}, {1024,768}, {1280,800}, {1366,768} and {1920,1080} is split three and two where the formatter would put four sizes on the first line. The gallery::OpenWindow call opens its parenthesis at the end of the line and places its arguments with a hanging indent. The formatter instead moves the call to the line after the assignment and aligns the arguments under the opening parenthesis, with the lambda body following from there.

I am running the project's formatter rather than editing by hand. That way the same rules are applied in the other files that change with this one: one-element-per-line initializer braces in the DropDownCheck, DesignedChecks and PointerCheck case tables, re-aligned trailing comments on Target's fields, and rewrapped long comments above ClickFrom and the PointerCheck test. Tokens must stay identical. The lambda still collects the baseline faults from ControlLookFaults, plants the fault, and prefixes each new fault with "plantada: ". The EXPECT_EQ stays as it is. No new test is needed. The check is that the existing tests still build and pass, and that a second formatter run changes nothing.